When a script installs an `on scriptError` handler that cannot run, for example because its end line is missing, error reports can vanish without a trace. The user then sees nothing, neither the original error nor a hint that the handler is broken.

Wanted behaviour:
- Every report still reaches the user the normal way: a box, or the log when errors are silent.
- The broken handler itself is reported once, as "Incomplete 'scriptError' handler.", until a different handler is installed.
- A working handler still takes the reports.
- A handler with no lines still silences them.
- Errors from other events raised while the handler's own box is open still reach the handler.

`ReportScriptError` passes a report to an installed `scriptError` handler when one exists. Otherwise it shows a box or, with `SilentErrors`, appends a line to the log. I still need to check what happens when the handler text cannot be run. My guess is that the report is treated as handled either way, so a handler missing its `end scriptError` line swallows every error. That is the worst outcome: the script is misbehaving and the one channel meant to say so is silent. The itemSelect path has the same kind of fault with a broken handler, so I want the scriptError case to follow the same rule. A broken handler is a fault to report, not a sink.

The fix has three parts. First, a handler that cannot run must not count as having handled the report, so the report falls through to the normal box or log line. Second, the fault itself is reported as "Incomplete 'scriptError' handler.", with the caption "Execution Error". Third, that fault is reported only once per installed handler text. Otherwise every error would bring a second box and the user would be flooded. Installing another broken handler is news again, so it should be reported again. I would rather tie the "already reported" state to the handler being replaced than to a global once-only flag. A global flag would hide a second, different mistake.

I am not going to treat "no runnable lines" as broken. A block that holds only a comment, such as `-- errors are ignored`, is a deliberate way to silence errors. It must keep producing no box and must not create the log. The test for that case loads the handler through `ParseScript`. The broken cases use `install handler` with an escaped string and no end line.

Re-entrancy needs care. The handler can open its own box with `answer`. While that box is up, a tray click can run the `rightClick` handler, and that handler can fail. Its "Can't understand 'bogus'." and "Error in 'rightClick' handler." must each run the scriptError handler again, nested. Any guard against recursion must therefore key on errors raised by the scriptError handler itself, such as its `frobnicate` line. Those go straight to a box, which avoids an endless loop. It must not key on "a report is in progress", because that would drop other events' errors while the box is open. The expected sequence has three tooltip sets of "handled". The boxes come in a precise nested order, with each run's own `frobnicate` boxed after its `answer`.

In the first test I want the order pinned. The broken-handler box must appear right after the first report's box and before the second report's box. Both modes must agree: in silent mode all three lines go to the log and no box appears. The tooltip must never be set by the broken handler. After replacing it with another broken one, "third" is followed by the fault box again. After installing a working handler, "fourth" only beeps once and adds no box.

The new tests need `interpreter/script.hpp` for `ParseScript` and `Script`. They also need `systray/tray.hpp` for `TrayWindowProc` and `kTrayCallbackMessage`, because they drive the nested click. I will use the fake's `onMessageBox` hook to fire that click exactly once, from inside the handler's "Something went wrong" box.